When several frames already fill the side column, opening another frame from the menus (Resolution, Refine, Save Fit and so on) can put it below the visible area of the scroll view. The command then seems to do nothing. A newly opened frame should be scrolled into view, with its caption and first row visible.

Today `Lumo3::syncFromSession` pushes session state into the actions, the layer panels, `sideEditor_`, the fitting and data-ops frames and the interaction view. It never touches the scroll area that `buildSideColumn` wraps around the side column. A frame that becomes visible because of a menu command just appears wherever the layout places it. Often that is off-screen under the frames already open. I don't want each frame class or each menu handler to scroll on its own, because many of them open frames. The single choke point is `syncFromSession`. So I take a snapshot of which frames are open before the sync and compare it afterwards. Any frame that has newly become visible gets scrolled into view. I keep this in a small helper that is given the scroll area and `sideEditor_`. `Lumo3` holds it as a `unique_ptr` created in `buildSideColumn`.

Edge cases. When nothing new opens, the view must not jump. When a frame opens near the top, such as Save Fit, the view should scroll back up to it. The header needs the forward declaration and the new member. The test fills the column with 60 files plus SSR fitting. It then opens Export Plot, Resolution, Refine and Save Fit. For each frame that should be revealed, it checks that the top of the frame and 40 px below it fit inside the viewport.